Parsing a plain FTP directory listing costs more than it should. When a line is not in EPLF form, it is tried against each known listing mask in turn. For every mask, both the line and the line after it are copied, and their trailing control characters and spaces are trimmed again. The next line is also copied even when the EPLF check already accepts the current line. Long listings from servers that match late in the mask list or not at all pay for this repeatedly. The results should stay exactly the same, with the repeated work gone.

Today `ParseLines` copies the following line into `next` for every entry, before it even knows whether `ParseEPLFLine` will accept the current one. For non-EPLF lines it calls `ParseByMask(line, next, FMasks[m])` once per mask, and `ParseByMask` takes both strings by value. So each mask attempt copies two strings. It then runs `WithoutTrailingControls` on `Line`, which pops characters below 33 off the end. If the mask reaches the next-line mark, it trims a copy of `NextLine` as well. The trimmed text never depends on the mask, so all of that per-mask work after the first attempt is wasted.

My plan is to trim once in `ParseLines`, inside the branch where EPLF parsing has failed. I trim the current line into `trimmed` and the following line into `next`, or use an empty string when there is no following line. `ParseByMask` then takes both as `const std::string&`. This also stops copying the next line for entries EPLF handles. `WithoutTrailingControls` currently lives in the anonymous namespace of the parser's source file, and `ParseLines` is defined in another file. So I am making it a private static member of `TFTPList`, declared in the header. I am also updating the `ParseByMask` comment to say that both lines arrive already trimmed, because the function now relies on that.

Inside `ParseByMask` the code reassigns `Line` when it meets `kNextLineMark`, and a const reference cannot be reseated. I could keep one local string and assign into it, but that brings back a copy whenever a mask uses two lines. Instead I keep a pointer, `text`, that starts at `&Line` and switches to `&NextLine` at the mark. Every read goes through it: the per-character fetch, the `size` taken each step, the name append at the end of the mask, the name scan up to a space, the digit scan for `S`, and the `!` and `$` skips. I have to catch every one of these. Any read left on `Line` would quietly keep reading the first line after the switch.

One behaviour shifts at the edge. The early check `Line.empty()` used to run before trimming, so a line of only spaces or control characters passed it. It was then trimmed to empty, and a mask made only of `*`, the next-line mark or the line-end mark could still return a match. Now that line arrives empty and returns 0 at once. Such a match would probably have failed `CheckValues` anyway, but I should confirm that no mask is meant to accept blank lines. The last line, when its mask uses the next-line mark, still sees an empty next line, the same as before. The remainder appended to a name at the end of a mask still stops before the trailing spaces, because those are gone before the append in both versions.

Nothing else should need changing, but other callers of `ParseByMask` still need a look. If any exists outside `ParseLines`, it must now trim its lines itself, because the function no longer does it.

Tests should check that listings whose lines end in CR, CRLF or trailing spaces still give the same records and the same names. They should cover a mask that uses the next-line mark and returns 2, so the step over two lines is still right, and the next-line mark on the final line. A line with only whitespace should produce no record. Finally, a file name with inner spaces at the end of a mask should keep those spaces and lose only the trailing ones.